The settings file reader and writer do not follow the private profile rules in several ways. A lone CR does not end a line, so a file that uses it reads as one long line, and a CR before CR LF stays in the value. Keys in a second copy of a section are found, even though only the first copy should count. Names padded with blanks are refused on write and are not matched on read. The fallback keeps its trailing blanks. Replacing a key also rewrites its name in the caller's spelling. Reads and writes should agree with the rules and with each other.

Today SplitLines ends a line only at LF and takes off one CR just before it. A lone CR stays inside the line text. So "[Remote Admin]\rIP=h\r" is a single line, and "IP=v\r\r\n" reads back as "v\r", because Trim removes only spaces and tabs. Edit carries a matching workaround: when the last line has no ending and its text ends in CR, it gives that line CR LF so the CR does not merge into an LF ending. I want a line to end at CR LF, LF or a lone CR, in that order of preference. Then no line text can hold a CR and the workaround can go. The fuzz harness's own line splitter has to follow the same rule. Its value builder then no longer needs to strip CR.

The newline for inserted lines is copied from the first line's ending. With lone CR endings that copy could be "\r", and a written CR followed by existing text that starts with LF would read back as one CR LF ending, which merges two lines. So I write LF only when the first line ends in exactly "\n", and CR LF in every other case. An LF-only file stays LF-only and a lone CR is never written.

Find treats repeated sections as one. inSection turns back on at every matching header, so a key in a later copy is found. Insertion points, though, are tracked only in the first copy. Read and write can therefore disagree about where a key is. I'd rather make the first matching section the whole answer: once I am inside it, the next header of any name ends the search. I derive "inside" from sectionLastKeyLine having been set, which removes both flags. A key before any section stays unseen, because nothing is set yet. A test should read IP from "[Remote Admin] x=1 [B] [Remote Admin] IP=3" as not found. It should also pin that a UTF-8 BOM stays part of the first line, so the header there does not match.

For names, Writable refuses any section or key that is not already trimmed, and the reader compares names as given. I want both entry points to trim section and key first. Writable then only checks emptiness, line breaks and the forbidden characters, and the comment says it expects trimmed names. A name made only of blanks still fails as empty. The fallback returned on a missing file or key should lose its trailing blanks but keep its leading ones, so I split the trailing half out of Trim. That needs a separate TrimEnd, since Trim trims both ends.

When a key already exists, Edit writes the caller's spelling of its name. I take the name Classify finds on the existing line instead. So "  username = old " becomes "username=x" and not "Username=x". To do this, Find has to run before the key line is built. The existing test for replacing a key needs its expected text changed to this spelling.

Tests should cover a lone CR between keys, with both keys read, and CR CR LF together with a CR at the very end, both giving the plain value. The fuzz target should write through names padded with tabs and spaces and read them back. It should also check that a write changes at most the inside of one line of the old file.